While a gain export writes into an output folder, the file sits there under its final name while it is still incomplete. Anyone browsing the folder, or another app watching it, can pick up a half-written file. If the app is killed at the wrong moment, even right as the tool creates the file, a partial file under a real-looking name can be left behind. I want the output folder to show only finished files. An interrupted export must leave nothing visible, and the next start must clean it up. A finished export must never overwrite a file that took its name while the export ran.

Right now `GainExportRun::run` passes `m_output` straight to `exportTo`, so the tool writes directly to the final path in the output folder. Just before that, if nothing exists at `m_outputPath`, the run takes ownership and calls `m_ledger->record(m_outputPath)` synchronously. The progress callback then calls `confirm` once the file exists, and `keepOutput` and `removeOwnOutput` work on that same final path. For a replacement, `m_output` is already a hidden temporary name made by the source replacer, and it is handed to `GainSourceReplacer::replace` afterwards.

The problem has two parts. First, an output-folder export is visible under its final name during the whole run. Second, the ledger entry is written by a synchronous call on the main thread, and nothing in this function makes sure it is on disk in a form the next start can act on before the tool creates the file. A kill right as the file appears, before any progress poll has confirmed it, is exactly the case I want covered.

My plan is to give the run a separate `m_scratchPath`. For a replacement it is the output path itself, because that is already a scratch name. Otherwise it is a hidden sibling made by the ledger's `scratchPath`: a leading dot, the base name, an upper-case UUID and the original suffix. The ledger can then recognise leftovers by their form. The source replacer's temporary name switches to the same helper for the same reason. Ownership, `confirm`, `strike` and removal all move to the scratch path. I record the entry with `recordInBackground` and `co_await` the future, so the entry is listed before the tool runs without blocking the main thread. If the run was stopped during that wait, I return early. The stop path probably handles the scratch entry already, but that still needs a look.

Once the tool finishes and the run isn't stopped, the non-replacing case calls a new `publish` that moves the scratch file to the final name without replacing anything. A plain rename would silently clobber a file the user or another export created meanwhile. On `EEXIST`, I ask the host's `nextFreeOutputURL` for the next name, update `m_output` and `m_outputPath`, and try again. Once `attempt` reaches 100, or on any other errno, I throw a `PlatformError` reading "Could not name …" with the `strerror` text and the "POSIX" domain. After a successful publish, `keepOutput` strikes the scratch entry. A kill between the move and the strike probably leaves only a stale entry for a path that no longer exists, which the next start should drop harmlessly.

This means new includes for the file utilities, paths, platform errors, `qcorofuture`, `<cerrno>` and `<cstring>`. In the ledger, `change` becomes a free function so background writes can use it. `writeEntries` goes through the shared file writer instead of `QSaveFile`. The ledger constructor also touches the write queue first, so the queue outlives the shared ledger.

Tests should pin down two things. First, a tool that creates its output and kills the parent at once: the made file is hidden and lies in the output folder, or beside the source when replacing. In the output-folder case, the folder listing the tool sees holds only that hidden name. After the next start, the file is gone, the source is untouched, the ledger is empty and no dot-files remain. Second, a normal export lands as "Song.wav", and when that name is taken while the tool runs, it lands as "Song 1.wav".